Every way of getting an encrypted index (creating one, loading one, or building one from serialized bytes) always builds its stores the same way. Neither callers nor tests can say how the stores should be built, for example to use a different backing. I want each of these three paths to accept an optional way to build the stores. When none is given, they should behave exactly as they do today, so existing callers keep compiling and working unchanged.

Each of the three `EncryptedIndex` constructors builds its stores internally. The create path writes the index's records there, the load path opens them and reads the sealed records, and the bytes path starts an empty index on new stores. None of them gives the caller a say in how the stores are made. The stores are built inside the constructor, so a setter called afterward would come too late. The choice has to be passed in at construction. I'll add a trailing `const StoreFactory&` to all three constructors, defaulting to null, and document that null means the keystore factory. With the default, current call sites need no changes. That needs `encrypted_index/store_factory.h` included in the header.

I'm also moving upsert and training into their own source files, so their shared steps need private declarations. `store_index_record` writes the ".cvs" item from the current state. `TrainIndex` calls it even when the re-upsert after training throws, because the new centroids are already in force. `assign_lists` returns list 0 for every row when the index is untrained. Otherwise it refuses anything but IVFFLAT and refuses GPU acceleration. `update_centroid_metadata` folds metadata into the centroid map on upsert. `prefilter_centroids` returns a `CentroidSelection` holding the candidate list mapping and their centroids for a filter. These declarations should match the definitions exactly. The header comment for `update_centroid_metadata` says queries consult the centroid map, so the query code probably needs a look too.

Tests should show that each constructor uses a supplied factory, and that passing nothing behaves as before. A wrong key must still fail to open the stores on load. Creating an index under an existing name on a persistent location should still be refused before anything is written.